The test and UI sources no longer follow one formatting style. Some files put Qt headers before standard headers, mix blank-line placement, break long calls in inconsistent places, and leave lines longer than the narrower width used elsewhere. Reviewing changes is harder because the formatter's output churns unrelated lines. The goal is for these files (the FTP end-to-end window test, the main window test, the frame fixture and the main window itself) to read as if produced by the project's current formatter settings. Behaviour must not change.

Today the FTP window test includes QtTest first, then filesystem, then unistd.h, all in one block. The main window test puts thread at the bottom of the Qt block. Several long statements run past the narrower column limit: the QFAIL message about BW_TEST_FTP_PORT/USER/PASSWORD/ROOT, the QCOMPARE on the toolbar names, the headerData comparison, and the action definitions in createActions. Others align continuation arguments under the opening parenthesis and put the `=` at the start of the wrapped line, as with `folder` in the test and `settings` in the CMainFrame constructor. Nothing here is a functional problem. The files are simply out of step with the formatter configuration, so it is the configuration I follow rather than hand-tweaking single lines.

The approach is to run the formatter over each file and accept what it produces. Standard library headers go first, then system headers, then Qt, each group separated by a blank line. Continuation lines get a fixed indent instead of alignment. Assignment operators stay at the end of the broken line. Blank lines separate a struct's members from its destructor. Long string literals are split by adjacent-literal concatenation, so the QFAIL text and the toolbar string stay exactly the same at runtime. One odd result is the "connect" action, whose empty lambda now wraps as `[] {` followed by `})->setIcon(...)`. It looks strange but it is what the formatter emits, so I leave it as is and don't fight the formatter.

What needs checking is that no token changed, only whitespace and line breaks, and that reordering includes does not break anything. QtTest after unistd.h should be fine. Rebuilding and running the existing window and FTP tests (the FTP test needs the servers from tests/servers/start.sh) should give the same results. No new test is needed, because no behaviour changes.